When rx answers a damaged first packet with 'C' instead of NAK, our sender treats it as out of sync and the transfer fails. One damaged byte anywhere on the wire should cost only a retry. The noise test against rx should also cover damage in packet 1, not just later packets.

Today this test places its damage only where our sender copes. It corrupts offsets 1042 and 3190, which are data bytes of packets 2 and 3, and expects two corruptions and two NAKs. Its comment says why packet 1 is left alone: rx -c answers an unreadable first packet with 'C', and our sender, waiting for ACK or NAK, takes that as out of sync. In the engine, the sender is now meant to treat any reply that is neither ACK, NAK nor CAN, once silence follows it, as a refusal. That makes a hit in packet 1 fair to test.

With 1029-byte packets, offset 13 is a data byte of packet 1, ten bytes past its 3-byte header. Its resend fills 1029..2057, so 2058 + 3 + 10 = 2071 falls in packet 2. That packet's resend fills 3087..4115, so 4116 + 3 + 100 = 4219 falls in packet 3. The test should pin three corruptions and three counted refusals, probably with the 'C' now counted as one. It should also check that the file arrives identical and rx reports the transfer complete.